The count/volt conversions for the acquisition card's inputs, output 1 and the order output are written out by hand in several places: the simulated card, the constant inputs, the regulation and the crash-time rest writes. Each copy repeats its own magic numbers. They should come from a single definition of the card's scale, so the simulator and the real card paths cannot drift apart, and so a second card type can share them.

Right now SimulatedCard::Output1Volts computes output1Count_ * 10.0 / 4095.0 itself. Output2Volts uses (2048 - count) / 205 clamped to ±10 V. ConverterCode's unipolar branch rounds volts * 4095 / 10.24 into 0..4095. The same constants also appear in the regulation's CountsToVolts and OrderToCount, in ConstantInputs, and in the rest counts 0 and 2048 in the crash handler. Because of this duplication, a correction made in one place can silently skip the simulator. I'll include CardScale.h and route these three through Output1CountToVolts, OrderCountToVolts and InputVoltsToCounts. The bipolar branch stays inline for now, since nothing else appears to use that range.

The simulator has to keep producing exactly the values it gives today. A test should pin that down. Unipolar codes must still clamp to 0..4095. Count 2048 must still read 0 V on output 2, and extreme counts must still clamp at ±10 V. Lround's half-away rounding needs checking against whatever the shared helper uses. OrderToCount used lrint, which rounds halves to even, so the two rounding rules may differ.